The weights fuzzer only ever builds toy scenes: 3 to 40 gauges on a small integer grid with optional tiny offsets, placed at the origin or at map coordinates. That is good for ties, near-ties, collinear and coincident gauges, but it never reaches the shapes of real surveyed networks. Examples are a ring, a rotated grid, clustered stations, a road, a tiny plot, or UTM-sized coordinates. The generated survey families already model these shapes for other tests. The fuzzer should also explore them, with the station selection still driven by the input bytes, and its seed-replay test should follow.

Today DecodeWeightsCase reads a mode byte and uses its bits to pick a unit from {1, 1000, 0.001, 37.5}, to decide on tiny offsets, and so on. It then lays the gauges on a grid and builds a selection. Every mode value leads into that grid path, so the families that MakeSurveyScene in the test suite produces are never fuzzed. I want a slice of the byte space to go to them, and I reserve first bytes from 0xF0 upward. This costs the grid path only 16 of its 256 mode values, and existing seeds below 0xF0 decode exactly as before, as long as I read the mode before anything else. That ordering means moving the mode read ahead of the WeightsCase construction.

For a survey case, the low nibble modulo kSurveyFamilies picks the family. This stays valid whatever the family count is. MakeSurveyScene takes a Uniform, and I feed it from two bytes per draw, high then low, divided by 65536 so the value lands in [0, 1). Bytes probably returns zero once the input runs out, so short inputs still give a deterministic scene. That is worth checking against FuzzBytes. The selection takes one byte per station and keeps the station whenever the low bit is set, using 1-based indices to match the grid path. If nothing is selected, I add a single station chosen by a byte modulo n. This relies on the family never being empty, which is worth confirming in SurveyFamilies.

The header now includes the test-side SurveyFamilies header, so the fuzz target's build needs the survey sources linked. The replay test should gain seeds starting at 0xF0 and up, at least one for each family. It should also include a seed whose selection bytes are all even, to exercise the fallback pick.